Every change under a preset folder's lock reads the whole folder to look for leftovers from makers that ended. This costs the same on every change, even when nothing was left. Only a folder that may hold leftovers should be read. A change that finds nothing should stay cheap in any folder.

Today the store's `take_lock` takes a folder's lock given only the open `dir_fd` and the folder's name. The lock cannot find out whether a holder before it left anything under a private name. So taking over always means reading the folder whole. `FolderLock::take` is gaining a mark: it is looked for in the preset folder under the name of `folder`, and without a `root_fd` the folder is never marked and is always taken over. For that it needs the preset folder's fd. So I am adding `root_fd` to `take_lock` and passing it through, and the comment now says whose folder `folder` is.

I could let the lock derive the root from `dir_fd`, but the callers already hold `root_fd`, and passing it is clearer. Callers of `take_lock` need updating, as does `lock_both`, which passes `root_fd` for both the root and its folder.

Tests should pin down several things:
- An unmarked folder this process has already read is not read again.
- A marked folder is read.
- A folder left by an older version, which made no mark, is still read once.
- A mark that is kept survives for the next holder.